When a connection is closed or collected with a transaction whose rollback cannot be written yet, its undo logs are kept and retried later. Those retries run while the interpreter lock is held, and on connect they run inside the pool's lock, so a retry that waits for a table stalls every other Python thread. Connections still open in a transaction at interpreter exit are never rolled back, and rollbacks kept after the exit's tries are never retried. The exit should roll back what it can and say on stderr which changes stay. When close() fails and the connection stays open, its error should say so.

Today the kept rollbacks live in a plain static vector of entries, each tagged with the fork generation that kept it. `RetryKeptRollbacks(bool atExit)` runs from `Open()` and `Close()` with the interpreter lock held. `Open()` runs after `AcquirePooledConnection`, so the retries also run under the pool's lock. At exit the same function tries up to 8 times, and then frees everything that is left with a "changes stay" line. Connections that are still open in a transaction at exit are not touched at all. An entry kept after those exit tries, for example by a dealloc during finalization, goes into a vector that nobody reads again.

The fix is to run the tries without the interpreter lock, using the `RunWithoutInterpreterLock` helper, so other threads keep running while a try waits for a table. Once the lock is released, two threads could both retry, or free, the same `TCRConnection`. So the list needs a mutex and a rule that each entry has one holder at a time. I'm turning it into a small class. `Take()` swaps out all entries under the lock and counts them as out. `PutBack()` returns the ones still pending and updates the tries count. `Keep()` refuses once the exit has taken the list. `TakeForExit()` sets the exited flag and waits, on a condition variable, until no takers are left. I call that wait itself through `RunWithoutInterpreterLock`, so the thread waiting at exit doesn't hold up other threads. A finer lock per entry would be more machinery for no gain, because each try walks the whole list anyway.

The retry calls move out of `Open()`/`Close()` and into `ConnectionInit`, before the pool's lock is taken, and into `ConnectionClose`, before `TConnectionUse`. That way no lock of ours is held across the pause. The per-entry fork generation goes away. Instead, an at-fork child handler replaces the global list with a fresh one. In the child, the parent's connections must never be touched, and some parent thread may have held the mutex at the moment of the fork. The old list is leaked on purpose, and it is never freed anyway because the process's end may still use it.

The exit path becomes `RollBackAtExit`. It gathers the live connections that are in a transaction, skipping any opened in another process, and closes each one the way close() does. It repeats that, along with a `TryKept` pass over the kept list, for up to 8 rounds. Each close can pause and let other threads run, so before touching a connection I check it again with `IsLive` and `InTransaction`. I skip a connection that is closing or that has calls under way from another thread, because its rollback belongs to that call. After the rounds, a line on stderr names each connection whose changes stay. I set `changesStaySaid_` on those connections so that a later `KeepUntilRolledBack` after the exit doesn't repeat the message; it just frees the connection.

`CloseConnection` gains an `explain` flag. For an explicit close() whose rollback can't be written yet, the error gains a sentence saying the connection stays open and that rollback() or close() can be tried again. Dealloc and the exit pass false, because for them the connection doesn't stay with the user.

Other pieces change along with this. The header gets the new declarations and a counts struct. The atexit hook is renamed to call `RollBackAtExit`. A module hook `_kept_rollbacks` returns (kept, being tried, tries). Tests should pin down several things. A kept rollback retried from another thread's connect() or close() doesn't block the holder of the table. Concurrent retries never roll back one entry twice, so `BeingTried` returns to 0 and `Kept` falls when the rollback is written. A connection left open in a transaction is rolled back at exit, or named on stderr. close() failing on a held table leaves a usable connection with the explanatory message. A forked child starts with an empty list.